The FrameStress test's resident-memory bound gives false failures under AddressSanitizer and ThreadSanitizer. Those runtimes quarantine freed memory and map shadow memory, so RSS growth says nothing about leaks there. The bound should apply only in normal builds, while sanitizer builds still run the rest of the test.

The test ManyFramesWithChangingFilesAndParametersMatchFreshRuns records residentKb() once every state has been seen and again at the end. Whenever baselineKb is positive, it expects the growth to stay below (2 * kCacheSizeMb + 64) * 1024 KiB. Under ASan or TSan, freed blocks sit in quarantine and shadow memory is mapped as the process runs, so RSS keeps climbing with no leak at all and the expectation fails for reasons that have nothing to do with our code. In those builds LeakSanitizer already reports real leaks, so the RSS check adds nothing there.

I'll add a compile-time constant, kCheckResidentSize, set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (the GCC spellings, which recent Clang also defines; older Clang may need __has_feature, which is worth a look), and require it alongside baselineKb > 0. I'm using a constant rather than #if around the check so both branches still compile and residentKb keeps being exercised. The frame comparisons must stay untouched, and normal builds must still enforce the same bound. A short comment should explain why the check is skipped.